The registry window has one way to save and one way to cancel, and the cancel always asks the close question. It has no second save that writes the registry but leaves the formula files of deleted rows on disk. It also has no way to end the window unsaved without that question. Both are needed. The second save must not leave a half-written registry. In entry mode it must not overwrite complete registrations. After any successful save the shell must rebuild its list, even when no rows are left.

Today the window's only save is `PBKAYDET`. It writes through `save_registry_rows(rows(), deleted_files_)` and then does its own ending: it sets `RESULT = 1`, sets `ending_`, detaches the grid with `grid_->USE(nullptr)` and calls `done(1)`. `PBIPTAL` runs `SONKONT` and then repeats the same ending with 0. `save_registry_rows` always deletes the files of the deleted rows once the registry is written. So there is no route that drops registrations and keeps their files. There is also no route that ends the window without asking.

For the second save, the code suggests walking the registry records and the window's rows side by side and overwriting each record in place. I don't want that. A write failing halfway would leave a half-written registry. In entry mode it is worse, because the rows are only the unregistered files. Written from the top, the one new row would land on the first complete registration, COW1 in my test. So `PBKAYDETX` reuses the whole-table save, which replaces only the records of the rows' files and of the deleted rows. I'll give `save_registry_rows` a `DroppedFiles` argument defaulting to `Delete`, so `PBKAYDET` and existing callers keep their behaviour. With `Keep` it returns true right after the reindex and close, before touching any file.

The two entries need different endings. If nothing changed, the second save should say "No changes were made..." and keep the window open. If the registry can't be opened or written, the window should end unsaved with 0, and the shell then keeps its list. A successful save ends with 1 even when every row was deleted, because the shell only rebuilds its list on 1. `BOSDON` ends with 0 and never asks, even with a deletion pending. Since four places now end the same way, I'll factor the shared steps into a private `end_window(int)` that sets `RESULT`, marks `ending_`, detaches the grid and calls `done(result)`. `PBKAYDET` and `PBIPTAL` will use it too.

Alongside this go two code lookups, `CHECKDUPLICATE` and `ISKODEXIST`. Unlike `CHECKDUPLICATEA`, they treat a code that only begins a registered one as free. They compare in Turkish upper case, so the dotless and dotted I stay different letters. Those get their own parameterised tests in the registry-row tests.

In this window's tests I want the following pinned down:
- A second save with no changes shows the message and the window stays visible.
- In status mode over three registrations, two cases: deleting the middle row, and deleting every row bottom-up (positions 3, 2, 1). Each should leave exactly the expected registry, keep all three formula files on disk, and leave the fake combo with one entry per remaining registration plus the header. That means only the header when nothing is left.
- In entry mode, adding one row over a registry holding COW1 keeps COW1 and appends the new MİX1 registration. The upper-casing of "mix1" to a dotted capital is deliberate.
- When the registry file is removed just before the second save, the opener's "ZEKFEEDKOD.DBF file not found..!" message appears. The window closes, the combo stays empty because of RESULT 0, and no registry is recreated.
- `BOSDON` after a confirmed deletion closes without a question and leaves both registrations and COW.ZVD untouched.